When the chart command writes its SVG, it goes through C stdio instead of the project's own file-system layer that the other commands use. To decide whether to delete a half-written file after a failure, it checks whether the path exists before opening it, so what it removes depends on a look taken at an earlier moment. It should only ever remove a file that this run itself created, and it should never touch a device or an existing file. Writing to a device that accepts no bytes, such as /dev/full, should report that the disk is full, exit with status 3, and leave the device as it is.

Today writeChart clears errno and then follows one of two paths. For standard output it switches stdout to binary on Windows, calls fwrite and fflush, and reports errno, or EIO if errno is zero. For a named file it first asks std::filesystem whether the path exists (via symlink_status). It then opens the file with fopen or _wfopen in "wb" mode, writes with fwrite and closes with fclose. If anything failed and the path had not existed, it calls std::filesystem::remove. The existence check and the open are two separate steps, so the "did I make this?" answer can be stale. Errors also arrive through buffered stdio, and errno is the only clue to what went wrong. None of this goes through FileSystemCalls, so a fake file system in tests cannot reach it.

I want the open itself to tell me whether the file is new. So FileSystemCalls gains openForWriting, which sets `created` and a handle. On POSIX it first tries O_CREAT|O_EXCL. If that returns EEXIST, it reopens with O_TRUNC|O_NOCTTY, which truncates a regular file and leaves a device or pipe as it is. On Windows it tries CREATE_NEW and then TRUNCATE_EXISTING. I still need to check that openPath there turns the "already exists" failure into EEXIST. The forwarding wrapper passes the call through. The write then uses writeAll, and a FileHandle makes sure the file gets closed. I keep the first error, and the close error only if the write succeeded.

Cleanup now happens only when `created` is true. I open the parent directory, falling back to "." when parent_path is empty, and call removeFile with the file name. This mirrors how removal probably works elsewhere in the layer. A failure during cleanup is ignored, as it was before. Standard output becomes writeAll on standardHandle(Output). The _setmode call goes away, on the assumption that writes through the raw handle skip CRT text translation. The <cstdio>, <fcntl.h> and <io.h> includes are no longer needed, while <csignal> stays for non-Windows builds.

The test should add a non-Windows case, DeviceFull, that writes to /dev/full and expects exit status 3 with the message "/dev/full: the disk is full". Because /dev/full already exists, this also exercises the truncating reopen and confirms the device is not removed. The existing Unwritable case still covers a failed create.